The profile file's change calls (write a string, write an int, erase a section, replace a section) only answer true or false. What failed comes back only if the caller passes an optional pointer, which defaults to nothing. Most callers skip it, so a failed write of the console's settings is silently dropped or reported with no reason. Each change call should hand back what failed: the call and its errno, or words for a value that cannot be stored. It should come back empty when the change is on disk, so that no caller can lose the reason by accident.

Today `WriteString`, `WriteInt`, `EraseSection` and `ReplaceSection` return bool and take a `Failure* why` that defaults to nullptr. Inside, `Load(text, why)` reads the file and fills `why` with `Failure::OfCall("read")` when `ReadWholeFile` fails. `Store(before, after, why)` returns true at once when the content did not change; otherwise it makes a local `Failure`, hands it to `ReplaceFileAtomically`, and copies it into `why` if one was given. `Unstorable(why)` fills in the words about line breaks, NULs, empty names and values longer than `ProfileText::LongestValue`, then returns false. Every path has to remember the null check, and a caller who leaves the pointer off gets a bare false.

The cause is the shape of the interface, not a single bug. A bool plus an optional out parameter makes the reason something extra that callers must ask for. I want the reason to be the result. Every change call returns a `Failure`: empty on success, filled on error. The bool disappears, because `Failure` already answers whether it failed. I am doing the same move in the port driver's attach path, so the project speaks one way about failures.

For `Load` I could keep a bool plus out parameters, or make it return `ProfileText` and a `Failure` through a reference. I prefer a small private struct holding the text and the reason. `Load` fills one or the other, and the callers test the reason first. This keeps `ReadString` simple: it loads and reads only when the reason is empty. `Store` returns an empty `Failure` when before and after match, and otherwise returns whatever `ReplaceFileAtomically` gives back. That means the atomic replace helper must also return its `Failure` instead of filling an out parameter. Its other callers, if any, need a look. `Unstorable` turns into a plain function that builds the message. The flow of each change stays the same: load, bail out on a read failure, copy the text, apply the edit, bail out if `ProfileText` refused it, store.

Edge cases. Erasing a section from a missing file must still succeed and must not create the file. The no-op check in `Store` handles that, and the result has to be an empty `Failure`, not some default that reads as failed. A path through a regular file and a folder where the file should be must both come back failed from every change, with the original left as it was. For this to read naturally, `Failure` must test as true only when it holds something, since I write `if (loaded.Why)`. I should confirm its conversion does that.

Other places have to follow. The header's comments now say each change returns what failed, or an empty `Failure` when the change is on disk. The default arguments go away, the private declarations change, and every caller that tested the bool must now test `Failed()` or the text. Callers that used to pass a pointer to get the reason can now just take the return value.

The tests should pin down that successful changes return a `Failure` whose `Text()` is empty, including erasing from a missing file and writing the extreme values. The failing setups should report `Failed()` for every change while leaving the original bytes alone. The change lambdas in the table-driven test should turn the result into the same true/false they checked before, so those cases keep their meaning.